Turning UTF-8 strings into filesystem paths, and paths back into UTF-8, is hand-rolled in several places: the Excel save code, the UI resource lookup, calendar import, the CLI inspect command and the transfer/import processes. Some of these places skip the conversion entirely. In particular, the CLI --config and --store values and the workbook reads in the processes take a plain std::string. That can mangle non-ASCII (e.g. Japanese) paths on platforms whose narrow encoding isn't UTF-8. Every one of these entry points should handle UTF-8 paths the same way.

In this file a file-local helper, to_path, builds an fs::path from a std::u8string copy of the UTF-8 bytes. save_excel and save_excel_from_outlook both use it before checking is_regular_file. The same one-liner exists in resources, in inspect's read_sheet_table call, and as u8path in the calendar code. The calendar code also has the reverse, u8name and display. Meanwhile the CLI option assignment and the two read_sheet_table calls in the processes hand a raw std::string straight to the path. On Windows that goes through the ANSI code page and can corrupt names in Japanese folders. The fix is one shared core helper for each direction, in core/paths.hpp. Each copy then delegates to it, and the unconverted call sites get wrapped. I'm not widening to_path's reach or pushing std::u8string into signatures, because the project passes UTF-8 in std::string everywhere, including in the error messages here that append file_path.

In this file I delete to_path and call core::path_from_utf8 at both sites. Nothing else changes apart from including core/paths.hpp. The error box still shows the original string. The calendar wrappers become thin forwards, so their callers don't move. A test should round-trip a non-ASCII name such as "削除候補.xlsx" through the two helpers and check the bytes survive. It should also check that save_excel reports a missing non-ASCII file using the exact UTF-8 text, and that an existing file under a Japanese directory is found.